The Illinois regula falsi bracketing loop appears twice in this solver. One copy is inside the routine that finds a branch's root. The other is inside the routine that locates where the band edge or the elbow discriminant crosses zero. The two are line-for-line the same apart from the function they evaluate. A fix or tuning change made to one can easily miss the other. I want a single shared implementation that both callers use. Behaviour must stay exactly the same: same iteration cap, same tolerance, same fallback to bisection, and same results.

At present `branchRoot` runs Illinois regula falsi on `branchValue(p, x, branch)`. It starts from a bracket lo/hi whose values fl and fh have opposite signs. It caps the work at 60 iterations and stops once the interval is no wider than 1e-15. If the secant point falls outside the open interval, it bisects. It returns early on an exact zero. When the same side is kept twice in a row, it halves the stale endpoint's value. `domainEdge` repeats that loop word for word. The only difference is that it evaluates a local lambda, which reads either `c4sq` or `elbow` from `detail::branchDomain` depending on `band`. The duplication is the whole problem: nothing in the loop depends on what is being evaluated.

I'll lift the loop into a function template, `illinoisRoot`, that takes the callable as a template parameter. That way each caller's lambda is inlined, and there is no `std::function` indirection in a hot root-finding path. I prefer this to a plain function pointer because `domainEdge`'s lambda captures `p` and `band`, and the branch lambda captures `p` and `branch`. `branchRoot` keeps its signature and becomes a thin wrapper, so its other callers probably need no changes. It stays `noexcept`. The shared helper is also `noexcept`, which holds as long as the callables don't throw; `branchValue` and `branchDomain` are presumably non-throwing, but I should check.

`domainEdge` now evaluates `quantity(lo)` and `quantity(hi)` as arguments and passes them in. This is the same pair of evaluations it did before, just in argument position; their order doesn't matter since they have no side effects. One subtle point: the loop mutates fl and fh, which is why they must stay by-value parameters.

The edge cases to preserve are the ones already in the loop: a degenerate bracket where hi − lo ≤ 1e-15 returns lo without evaluating anything, and an exact zero returns immediately. A test should pin down that both `branchRoot` and `domainEdge` give bit-identical results on a few known poses, including the band-edge and elbow-edge cases. It should also cover a tight bracket that skips the loop.